The input journal reader takes numbers it cannot hold. A frame number or field value that overflows gets through. So do mouse or wheel values far beyond anything a frame could contain, button masks above 7, negative joystick axes and keys lists ending in a comma. During replay, a line whose frame number is lower than the previous one is applied silently. Such lines should be refused, and replay should report each one on stderr and carry on with the lines after it. Recording should never write a frame that replay would then refuse. A corrupt or hand-edited journal should not quietly desynchronise a replay.

Today ParseJournalLine reads the frame number with strtol and checks only for trailing junk and a negative value. The value of errno is never looked at, so an overflowing number is clamped to LONG_MAX and accepted. ReadInts does the same for every field and applies no range at all. It reads items with getline on commas, so a trailing comma ("keys=1,") leaves an empty last item that getline never returns, and the line passes. Replay, in ReadNextReplayLine, takes any parsed number as the next frame, even one lower than the line before.

I want one helper that reads a decimal long within given bounds. It rejects an empty string, a nonzero errno, trailing characters and anything outside the bounds. ReadInts gets the bounds passed through, and it rejects a text that ends in a comma. A small table then gives each field its name, how many numbers it takes and its range: keys 0..255, buttons 0..7, mouse and wheel within a shared limit, joy axes 0..65535. This is tidier than scattering checks into each branch. The one exception is joy's third number, the buttons, which is allowed up to INT_MAX. I read all three numbers against the wider bound and then check the two axes against 65535 on their own. I also check the count, so "mouse=1" and "joy=1,2" still fail.

The motion limit has to live in the shared header, because the device sampler must clamp pending mouse and wheel values to it. Without that clamp, a fast mouse flick would record a line that replay rejects. For ordering, the input state keeps the last frame number it read, reset when the journal opens. A line with a lower number is skipped with a message saying that frame N comes after frame M, and reading moves on. A line with an equal number is still allowed.

The tests need to pin down several things. Each bad line, including the overflowing ones and the exact boundaries (1000001 against 1000000, 65536, 2147483648), is refused and leaves the frame and the number untouched. A line exactly at the limits is accepted. For replay, a journal that mixes an overflowing line, a backwards line and an out-of-range line should skip only those three. The later lines should still apply, and stderr should name each skipped line.